The Practice feature can't be translated. Its menu, the "Show Answer" and auto-reveal choices, the accessible name of the answer label, the "The answer is …" announcement, the " - Practice" marker on the window title, and the END caption it puts on the drill button are all fixed English. So a user running the program in another language sees the Practice parts in English while the rest of the window follows their language. Every user-visible string in practice mode should go through the translation catalogue. With no translation installed, the English text should stay exactly as it is now.

Right now TPracticeMode builds everything with QStringLiteral. That covers the Practice menu (or the items it appends to the Progress menu, when one exists), "Practice Mode", "Show Answer", the "Show Answer Automatically" submenu with its four reveal choices, and the "Answer shown" accessible name. It also covers the sentence passed to Announce in Reveal and the "END" caption set in DrillBegins. None of these reach the translator, and lupdate won't pick them up, so they never appear in a catalogue.

The awkward one is kTitleMark. It is a namespace-scope const QString, built during static initialisation. Simply wrapping its literal in a translate call would not help, because the call would run before main has installed any translator, and the mark would stay English. So the mark has to be produced when it is used. I'll turn it into a small function in the anonymous namespace that translates on each call. UpdateTitle then calls it for the endsWith check, for appending, and for measuring how much to strip. All three must see the same text, or the marker could get appended twice or never removed. They will, as long as the language does not change between a title being marked and being unmarked. A runtime language switch would leave an old-language mark that no longer matches. I'm not handling that here; it probably needs a look if live switching is ever supported.

For the rest, I'll use QCoreApplication::translate with an explicit "TPracticeMode" context rather than tr(). The title helper is a free function with no tr() available, and I want every practice-mode string in one context so translators find them together. An explicit literal context is also something lupdate extracts reliably. That holds whether or not the class's own tr() would resolve to that context, which I'd rather not depend on.

"END" is different. It is the caption the main form already shows on Button1, so I'll translate it in the "TForm1" context. That way it shares the main form's entry and can't drift from it. Whether TForm1's own END is in fact extracted under that context still needs checking. The announcement strings keep their %1 placeholders and are translated before .arg() is applied, so translators can move the placeholder. The second sentence keeps its leading space, because it is appended to the first. A translator has to preserve that space, the same as the leading space in " - Practice".

Other parts of the same effort are moving along with this. The progress menu is switching to tr(), the drill-window accessibility text and the practice summary and section windows are being wrapped, and the files that call QCoreApplication::translate need its include. The .ts catalogue will need regenerating so the new TPracticeMode entries appear.

A test should load a translator with a few TPracticeMode entries and check several things: the menu captions, the reveal choices and the accessible name come out translated, and DrillBegins sets the TForm1 translation of END. Toggling practice mode should append the translated mark exactly once and strip it back to the original title. With no translator installed, every caption and the title should match today's English exactly. That covers the static-init trap and the title's add-and-remove symmetry.